The agent's main window currently owns the run's session: it builds the AgentSession from the settings and starts the pipe server itself. The UI is therefore tied to session construction and lifetime. That makes the window hard to test against a session prepared elsewhere, and it blurs who shuts the pipe server down. The program should build the session from the settings file (the certificate service's address and trusted CA file), start its pipe server, and hand the session to the window. The session must stay alive for as long as the window exists.

A failure while building the session or starting the pipe server must still be reported on standard error with exit code 1. SIGTERM/SIGINT and the close button must still empty the store as they do today.

Right now main fills an AgentSessionOptions with the API base URL and the CA bundle path, then passes it by value to MainWindow together with the company id. The window's constructor builds the session and starts its pipe server. Because the window's header is changing to take a reference to a session the program owns, main has to take over that construction.

Inside the RunSingleAgent callback, within the same try block that already catches setup failures, I build the AgentSession, call StartPipeServer, and then construct MainWindow from *session. Any throw from those steps still reaches the existing catch and ends with exit code 1. Where the session lives is the subtle part. The callback returns the window to RunSingleAgent, so the session can't be a local inside the lambda. I declare a unique_ptr in main before the RunSingleAgent call. That way it outlives the window, which is destroyed inside RunSingleAgent, and I reset it explicitly after the signal notifier is gone. Declaring it next to the jthread and notifier would also work through reverse destruction order, but an explicit reset makes the ordering obvious. The header comment has to describe the new ownership.

The tests probably need the same shape: something that holds both the session and the window and always destroys the window first, because a window referencing a freed session would crash during close-time cleanup. A test should open the window through a separately built session and exercise the pipe. It should also check that closing the window empties the store while the session is still alive.